When a user edits a repeating appointment, a notice about editing the series appears. It offers "Diese Meldung nicht mehr zeigen", but the choice is not saved, so the notice keeps coming back in every new session. The choice should be kept with the other calendar settings under CONFIG/NoSerienHinweis, be off by default, and survive a save and reload like every other setting.

The settings struct TKalenderSettings holds flat fields with in-class defaults, such as SmallFont and DoubleLine, both false. There is nowhere to record that the user dismissed the repeating-appointment notice. I am adding a bool NoSerienHinweis next to DoubleLine, defaulting to false, with a comment that ties it to the dialog checkbox and the CONFIG/NoSerienHinweis key. Keeping it in the struct, rather than in a separate QSettings call at the dialog, means it goes through the same read and write path as the other keys. The read and write code still needs the new key. Probably the dialog also has to check the flag before showing the notice and set it when the box is ticked. Those parts are worth a look.

The tests should cover two things. In WithoutAFileEveryKeyHasItsDefault, NoSerienHinweis must be false when no file exists, so the notice still shows for new users. In EveryValueSurvivesWriteAndRead, the test sets it to true, away from the default, and checks it comes back unchanged. That way a key that is missing from either the reader or the writer makes the test fail.